Skinned dialogs do not look right on high-DPI monitors, or on dialogs that had to be made with a smaller font to fit the screen. The skin fonts take the system DPI and ignore the dialog's monitor and its actual font size. The banner line, icon tile, padding, panel corners and button corner radii are fixed pixel counts, so they come out too small at 150% or 200%. When a dialog is moved to a monitor with a different DPI, none of this changes. The skin should be drawn at the scale the dialog is really shown at, and should follow DPI changes.

Right now `FontCache` sets `m_dpi` from `GetDeviceCaps(screen, LOGPIXELSY)`, which is the system DPI. Everything the skin paints in physical pixels is a literal. In `PaintBanner` that covers the 2-pixel banner line, the 14-pixel left inset, the 32-pixel icon on a tile padded by 4, the tile's corner of 8, the 12-pixel gap after it and the 10-pixel right margin. Panels in `PaintBackdrop` use a corner of 6, and `PaintButton` uses `style.radius` unscaled. Only the DLU-mapped geometry follows the dialog's real size. So on a per-monitor-aware dialog at 192 DPI the text may be sized for 96 while the boxes are twice as big, and the ornaments stay at 96-DPI size.

The dialog's real scale is also not simply its monitor's DPI. The dialog code can now build a dialog from a copy of its template with a smaller font when it would not fit the work area. The real scale is therefore the monitor DPI times the share of the template's point size that the dialog's font actually got. I'll add a helper, `DialogDpi(hDlg, templateId)`, to compute this. It takes the monitor DPI from `dpi::ForWindow`, finds the RT_DIALOG resource in the dialog's module, and reads the point size with `dlgtemplate::Read`. It then compares `-lfHeight` of `WM_GETFONT` against `MulDiv(points, monitorDpi, 72)`. The scale is reduced only when the real height is strictly smaller than that full height. In every other case it falls back to the monitor DPI. Those cases are: no resource, no DS_SETFONT, zero points, no font, a non-negative `lfHeight` (a cell height, not a character height), or a font at or above full size. This matches the logic of `CDialog::ScalePixels`, which I am keeping in step.

I'd rather pass that DPI into `FontCache` than have each painter query the window. The cache is already handed to every paint function, so it can carry the scale. It gets an optional `dpi` argument that defaults to 0, meaning the system DPI as before, so other callers keep working. It also gets `Px(px96)`, which is `MulDiv(px96, m_dpi, 96)`, for the skin's pixel measures. Fonts and ornaments then share one source of scale and cannot disagree. Stored skin values stay in 96-DPI pixels.

In the banner I'll compute the line thickness once and use it both for the fill and for vertical centring, which also subtracted the literal 2. The icon tile becomes `iconSize + 2 * pad`, and the "does it fit" test uses a scaled 6. The button computes a scaled `radius` once and derives the two inner outline diameters from it. The inner rectangles stay one pixel in. Those are hairline offsets and should stay hairlines. The `- 3 + 5` line-height fudges are left alone here. `DrawIconEx` is already passed the scaled size, so the system picks or stretches a suitable image.

Elsewhere, `Dress` in the skin window code must build the cache with `DialogDpi(s.hWnd, s.part->id)`. On `WM_DPICHANGED` it must redo the DLU scale, the font cache and the backdrop. I still need to confirm that `dlgtemplate::Header`, `Read` and `dpi::ForWindow` exist with those signatures. I also need to check the ordering of `WM_DPICHANGED`: whether the font the dialog reports after the move is already the new one when the skin re-measures it.

A test should pin down a few cases. `FontCache` with `dpi` 0 matches the old system DPI. `Px` at 96 is the identity, and at 144 gives 3 for 2. `DialogDpi` returns the monitor DPI for a template without a font and for a full-size font, and a proportionally smaller value for a dialog made with a reduced font. Banner and button geometry should double at 192 DPI.